Several source files in the tree are not in the layout the project's formatter would produce. This test file for the ROM hole tests is one of them: some call arguments and initializer rows are wrapped at odd places, and in other files trailing comments are misaligned and some long lines run past the column limit. Running the formatter over the tree therefore shows unrelated noise. I want these files brought into the formatter's layout so later formatting checks and reviews show only real edits. Test behaviour must not change.

The RomHolesTest cases carry hand-wrapped lines. In RefusalsWriteNothing, one call to UpdateRomHoleInImage breaks its argument list partway through, so the trailing false sits alone on its own line. Another call puts KIV_ERR_MEMORY_MANAGER on a continuation line even though the whole expectation fits within the column limit. In SelectHoleBlocksMarksTheBlocksThatShareAByte, the "two holes in one block count twice" row is too long for one line but is split in a way the formatter would not choose. Other files have the same kind of drift, such as packed-struct field comments that are not aligned and a few lines that are too long. It looks like they were edited without the formatter being run afterwards.

The fix is to run the formatter with the project's existing settings and accept whatever it produces. I will not hand-tune the wrapping or change the style configuration. That means the first UpdateRomHoleInImage expectation breaks after the opening parenthesis of EXPECT_EQ and keeps the full call on one line. The short expectation collapses onto a single line. The long table row gets one field per line. The other call, with nullptr as its body argument, already matches the formatter's layout and stays as it is.

Nothing semantic changes. The arguments, expected codes, case names and the streamed messages after << stay the same. The block-selection rows keep their values, including 0x2000 and {false, true, false}. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter a second time leaves these files unchanged.